The header comment on the operation note functions (NoteBegin, NoteAdd) no longer matches how notes are written. It says they bypass the fault hook and that each line is "on disk", which misleads anyone writing fault-injection tests or reasoning about crash recovery. It should describe the real behaviour.

The comment claims notes use plain appends with "no fault hook, no sync", and that each line is "on disk" before the file it names is made. As I understand the note code now, its appends probably do pass through the fault hook: each step advances the hook's counter, but an injected failure is never applied to it. I still need to confirm that in the implementation. "On disk" also overclaims, because the note is never synced. A line is only written before the file it names exists. That is enough to survive a process kill, which is all the note promises. It says nothing about power loss.

I could instead take the note out of the hook entirely so the old wording holds. But fault tests that pick a failure point by step number probably depend on the note's steps being counted, and changing that would shift every index. So I am correcting the documentation, not the behaviour. The sentence saying the last-begun note stays open until its end is still accurate and stays. A test should check two things: note steps advance the hook's count, and a fault aimed at one of those steps does not make NoteBegin or NoteAdd fail.